The sound test suites print a line per sound to standard output: slopes in the spectra tests, LUFS figures in the loudness test, and seam errors in the compressed-copy test. That noise buries the real gtest output and duplicates what failure messages already say. Each file also carries its own copy of small measurement loops, such as a peak scan and a second RMS-window loop. The loudness check and the clipping check each decode every lossless file on their own, doubling the slow decode work. The tests should run quietly, share their measurement helpers, and decode each file once.

Right now the spectra test writes each coloured noise's fitted slope and worst residual to std::cout before its EXPECT_NEAR and EXPECT_LT checks. AllFiftyAreWithinOneLuOfTheTarget prints lossless and compressed LUFS for every name. NoSoundClips decodes every lossless file again just to scan both channels for the largest absolute sample. In the seam test, compressedSeamError keeps a vector of 59 window errors to get a median, `typical`, which is only used in the printout. It also repeats the RMS window loop inline to compute sameAudioMidFile.

I'll drop the printing, since gtest failure messages and SCOPED_TRACE already name the sound and show the values that matter. Without output, `typical` has no reader, so the field, the vector, and the nth_element go away. worstElsewhere becomes a running max. I'll make windowError take the signal and reference explicitly, capturing only n. Then the mid-file measurement can call it with turnedCoded, turned and n / 2. That is the same 4096-frame window; its indices read circularly now, but around n / 2 they never wrap, so the result doesn't change. The iostream and mutex includes can go from that file. I'll also remove the algorithm include from another file, though I still need to check that nothing there relies on it.

For loudness and clipping, I'm merging the two tests into AllFiftyAreWithinOneLuOfTheTargetAndNoneClips. Inside parallelFor, each lossless file is decoded once, and that one Stereo feeds both integratedLoudness and the peak. I considered caching decodes across tests, but merging is simpler and keeps the tests independent of order. The peak scan moves into a shared `peak` helper from support/SignalMeasurements.hpp, applied to each channel and combined with std::max. I need to write that helper so it returns a double of the largest absolute sample. An empty channel should give 0, as the old loop did. The helper's header has to be available to this file's includes.

The assertions stay as they were. Both loudnesses must be within 1.0 of targetLoudness. The peak must be at most peakCeiling + 2.0 / 32768, the limiter ceiling plus the dither's last bit. Each check is still tagged with the sound's name, so a failure still points to one sound. Merging means a loudness failure and a clip failure show up under one test name. That's acceptable because the streamed messages keep them apart. The `peak` helper deserves a small direct check: a negative extreme should count by its absolute value.